When opening a format (書式), the file selection dialog only lists the formats in the format folder. A user with format files in some other folder has no way to pick them, short of copying the files into the format folder first. The dialog should let the user browse to another folder, list that folder's formats instead, and show clearly that this is happening. The user should then be able to return to the format folder with the same control. This is only wanted when opening formats, not when choosing albums or saving.

Today TFileSelForm is built from two flags (album and save, going by how it is called), a home directory, and a few more arguments. In format-open mode it fills its list from the home folder, which is the FORMFILE folder under the document directory. Nothing lets the list point anywhere else, so a .ZBF kept in another folder can't be reached. The need is a mode switch inside the dialog. One button, labelled 参照(&F), asks for a folder and refills the list from it. While that folder is in use, a label shows the state and the button becomes 解除(&F), which restores the home folder. The tooltips are 他のフォルダから書式を参照します and 書式を参照を解除します.

I'll put the button and label in the dialog itself rather than add a separate dialog or a constructor argument, because the dialog already owns the listing and its path(). The folder picker is a modal QFileDialog, and a test can't drive that. So the form gets a replaceable chooseFolder callable whose default opens the directory picker, and the test swaps it out. For the test I'll also expose referButton(), referLabel() and referring() alongside the existing list() and path(). In album and save modes referButton() returns nullptr, so callers and tests can see the feature is absent there rather than just hidden.

Several edge cases matter. If the picker is cancelled and returns an empty string, nothing may change: the dialog stays in non-referring mode with the same item count. path() has to resolve against the referred folder, not the home folder, and that includes non-ASCII names such as よそ.ZBF. The test compares absolute paths so separators and relative forms don't matter. The refill has to use the same listing code as the home folder, so filtering by *.ZBF stays consistent. Going back must restore the home listing exactly. The label starts hidden and shows only while referring. I also need to check how any caller that uses path() or persists the last folder reacts to a path outside FORMFILE. That probably needs a look.

The test builds a Format editor and copies the first shipped *.ZBF into OTHER. It then checks the initial texts and that the label is hidden. It then checks that a cancelled pick changes nothing. Next, referring lists exactly one item and path() resolves to the copied file. Finally it confirms that pressing the button again restores the home count, text and hidden label, and that album and save forms have no button. It ends by replying No to any pending message, as the neighbouring tests do.